The player has no icon of its own on the desktop. Launchers, menus and the window switcher show a generic placeholder, even though the player already draws its own emblem for the skin logo. We want the same generator tool that draws the default skin to also produce the application icon, at the usual theme sizes, laid out the way a freedesktop icon theme expects. The icon should then match the player's look and come from the same drawing code, with no hand-made bitmap to keep in sync.

Right now skingen takes an output folder plus optional --preview FILE.png and --pal. It runs CSkinWriter to write res.ini and the skin bitmaps, and it can compose a preview. The emblem, a rounded square in the accent colour holding a play sign, is drawn by PaintEmblem, but that lives in an anonymous namespace in the picture painter, so only code in that file can reach it. To draw the emblem on its own for an icon, I first make it a public static, CPicturePainter::PaintEmblem, and keep its body as it is. That is better than copying the drawing into a new icon painter, because the two copies would drift apart.

In this file I add a separate mode, --app-icons, and a new help line. It writes OUTDIR/hicolor/NxN/apps/kvxplayer.png. Parse sets a bool for it. main handles it right after parsing and before constructing CSkinWriter, so no skin is written in this mode. It calls CAppIconPainter::WriteThemeIcons(folder, "kvxplayer"), which lives in a new appiconpainter file. If that call fails, main prints to stderr and returns 1. Otherwise it returns 0. The folder is still required by the existing positional-argument check. --preview and --pal are still accepted by Parse but do nothing in this mode, which I think is acceptable. The QGuiApplication set up just before parsing is still in place, so painting works for both modes.

The new painter, its size list and the build rule that installs the icons still need writing. A test should check that the mode creates a PNG of the right dimensions under each NxN/apps directory, that it writes no res.ini, and that an unwritable folder gives a nonzero exit code.